Importing an IN4 file mangles values and handles bad coordinates badly. A single coordinate that is not a number throws a conversion error and drops the whole file. A figure with a letter in it, or a file cut off inside a figure's digits, silently reads as a different number kilometres away. Every point in a value turns into a comma, so "Шевчук Т.Г." is stored as "Шевчук Т,Г," and "15.03.2023" is refused as a date. "2.5" in a whole-number field becomes 25. Unreadable parcels should be left out and named (parcel, KN, line, reason), with the rest imported and values stored as written.

Today the import tests pin down the old behaviour. A point line with X equal to "." makes ImportIn4 throw platform::ConvertError, and the layer's shape file stays byte-for-byte as before. A file cut after X, or with no X at all, is reported only as "строка 12: …" with no parcel and no reason. The reader-level expectations show why values come out wrong: every unquoted value is cleaned by turning its points into commas, so "5400000.5" becomes "5400000,5". That cleaning is probably meant to help numbers parse under either decimal separator. It is harmless for numbers but wrecks unquoted texts and dotted dates. A whole-number field then keeps only the digits of "2.5", which gives 25.

The root problem is that number handling happens too early and too loosely. The point should stay in the raw value, and only a field or coordinate that really is numeric should be parsed, accepting either separator. Parsing has to be strict. "54000З0" and "54000O0" must be rejected, not read as their digits alone. A line cut inside its digits at the end of the file, such as "Y=13000", must count as a broken line, even though a missing line ending alone is otherwise tolerated. I could keep the throwing path and just improve its message, but that still loses every good parcel in the file. Leaving out only the damaged parcel matches what the import already does for a boundary that is no outline, and what a cut last line already does.

The messages need to be uniform and easy to check. The format is "участок N (KN value), строка L: the raw line - reason". The reasons are "нет координаты X/Y", "X \"…\" не является числом", and "строка оборвана: файл кончается посреди неё". In the bad-file case, the first parcel now has three real points. Once it imports, the layer goes from 2 to 3 objects, and exactly one notice ends with the line-7 text. I check the ending rather than the whole text, because a heading comes before it.

For attribute values, the new test checks the stored DBF bytes across a spread of inputs. A text with points, quoted or not, stays as written. "0.06125" in an N 12.4 field becomes "0.0613". "1 234.5" with a digit-group space becomes "1234.5000". "2.5" and "-3.5" in N 4.0 round half away from zero to 3 and -4. "15.03.2023" and a quoted "2022-12-30" become the stored dates. "0.5 га" and "7а" are stored empty, with notices naming AREA and KOL and using the existing "(допустимо: цифры" wording. The parcel that holds them is still imported, so the count stays at three.

Some test plumbing has to change as well. Reading a trimmed value from parcels.Dbf is repeated in two places, so I pull it into a helper, valueIn, that takes the field list. value and the date test's lambda both use it. The cut-line cases now include a Cyrillic "З", so the tail has to be written in CP1251 like the rest of the file. Otherwise the reader would see UTF-8 bytes and the line text in the notice would not match. The NumberFormat include is no longer needed here.

Other places probably share the old point-to-comma cleaning and loose number parsing. The reader tests, clipboard paste, and the search window's field requests and grid editing all expect the same "as written, strictly parsed" rule. I still need to check each of them against the shared parsing code rather than assume they follow it automatically.